The USB clock's port path and its opening settings live only inside the M6 fingerprint library, so other device families cannot find or open the same USB port. One shared, thread-safe place is wanted so that every family uses the same default path, site override and settings.

Today FpLib in the m6 code keeps the USB device path itself. It has its own mutex and a static QString that starts at driverinst::kUsbDevicePath, plus a local usbPortSettings() that parses driverinst::kUsbPortSettings. That is fine while only FpLib opens the USB link. Other families, probably M9 and the core operations, would have to copy it, and then a site's override set through FpLib would not reach them. PortNames already owns the COM-number-to-path mapping and its g_portMutex, so the USB path belongs next to it rather than in some new registry.

I'll move the path, setter, getter and settings into PortNames, guarded by g_portMutex. An empty path still gives the default back. Settings that fail to parse still fall back to default-constructed PortSettings. FpLib's static setUsbDevicePath and usbDevicePath stay as thin forwarders, so callers keep working, and its header comment should say the path now lives in PortNames. Tests should pin down three things: the default equals kUsbDevicePath, an empty path restores the default, and a path set through FpLib is seen through PortNames and the other way round.